When a pairing join cannot start a thread for its own file work, it is unclear what the user gets back. It may not say which step failed. It may not say whether the holder has already recorded this machine. It may leave partial files behind or print untagged noise. The join should fail plainly with what failed and why. If the holder already had what it needed to record this machine, the answer should also say that the join did not finish here and can be run again. Nothing should be stored, and the same join should succeed once threads are available again.

A join done through `pair_join` on a joiner's broker has two pieces of its own file work that run off the runtime. The first happens before it asks a holder, when it reads the subnet names. The second happens after the holder answers, when it stores the subnet and roster. Each piece needs a thread. I want a pinned contract for what happens when that thread cannot be had. Today nothing checks it, so a refused spawn could surface as a vague reply, an untagged stderr line, or half-written files. The holder-side, meet-host and time-server paths are getting the same treatment alongside this, so the joiner should not be the one loop left unspecified.

The joiner needs stable names for its two work items, because a test has to refuse exactly one of them by name. I'll take those from the joiner's header rather than spelling the strings in the test. `RefuseThreadStarts` matches on the thread's purpose. The failure text begins "failed to spawn thread for the " followed by that purpose, so the reply detail must start with that phrase, the refused name and ": ", then the system's text. For the store step, the detail must also end with the clause saying the join did not finish on this machine and can be run again. That step comes after the holder has recorded the joiner, so a retry is the honest advice. The names step gets no suffix, because nothing happened remotely. Both failures should come back with class "other" and no `retry_after_secs`, since this is not a busy or rate-limit answer.

I'm testing end to end through a real holder child and a real joiner broker, not with a fake spawner. What matters is what the user sees from `pair_join` and what lands on disk. Each case gets its own joiner directory and socket, so the absence of the subnets and roster files really shows that the failed join stored nothing. I assert that exactly one thread start was refused. I also assert that no untagged line carries the spawn-failure text, both in the joiner's captured stderr and in the holder's stderr at the end.

The store case needs care with the holder's bookkeeping. There the holder does record the joiner, so its stderr should show one more "PAIRED: joiner … recorded in subnet" line before the retry. In the names case it should show none. After a successful retry, each case adds one more. The total at the end must equal the running count, and the holder must exit with 0. The holder is started with a value of 4 for what is probably its capacity, which leaves room for the three pairings.

A real edge case follows the failed store step. The holder may still hold its pairing slot for the previous attempt, so the immediate retry can come back as "pairing busy". I retry under `wait_until` until the answer is something other than that busy "other" reply. Then I require an exact successful reply and check that `find_subnet` now sees the subnet in the joiner's stored file. The same payload is reused throughout. The clock is pinned to a fixed step, so the code stays valid across retries.

On the production side, the joiner has to carry the spawn error into the reply detail instead of logging it loose. It must also add the "can be run again" clause only on the store path. I still need to check how the joiner currently reports a failed spawn, and whether the holder frees its slot after a joiner disappears mid-store.